Renaming a connection component fails or disturbs things when datasets that use it are open. Those datasets should simply take the new name (plain or owner-qualified), stay open and attached, and keep their place in the connection's dataset list. Closed ones should reopen through the new name, so a rename at design time or at runtime is harmless.

In TAdsConnection::SetName, every dataset not attached to another connection that names the connection by its old name gets SetDatabaseName called with the new name. This covers a plain match, an owner-qualified match, and a match against the dataset owner's name. For TAdsDataSet, SetDatabaseName runs full resolution through connections, aliases and paths, and its own comment says it is refused while open. So renaming a connection with an open dataset attached probably raises. Even for closed ones, going back through resolution probably detaches and reattaches them, which could reorder the connection's list.

I want to split the two cases. A dataset already attached to this connection (attached == this) only needs its stored name updated. I'll add a FollowConnectionRename virtual on AdsDataSetClient that TAdsDataSet implements as a plain assignment to mstrDatabaseName. A dataset not yet attached still resolves through SetDatabaseName. I prefer this over loosening SetDatabaseName's open check, since that check guards real re-resolution. A small lambda keeps the three match branches unchanged. The recording test double has to implement the new method. The test should use three datasets: a table named "con", an open query named "fm.con", and a closed query named "CON" to cover case-insensitivity. It should check that the rename raises nothing, that the new names are right, that the open ones stay active, that list order is preserved, and that the new names resolve back to the same connection.